The two window performance programs, perf_window_stall and perf_window_run, each keep their own hand-written list of the editing functions they measure. The lists have drifted. The stall program covers only three of them, and any change to a function's options has to be made twice. We want one shared definition of the measured functions that both programs draw from, so they stay consistent. The stall measurement should keep its current three-function subset.

Right now the stall program defines a local Function struct, a name plus a factory returning a unique_ptr to a torvel::LineTool. It builds a three-entry array: spaces --remove, renumber, and replace G01. For that it pulls in the SpacesTool, RenumberTool and WordTools headers. The run program has an identical struct and a seven-entry array. I'm moving the struct and a single full list into the shared PerfWindow.h header, inside namespace perf, as windowFunctions. It takes an optional initializer list of names to keep. The run program calls it with nothing and gets everything. The stall program passes its three names, which keeps its output the same as today. I prefer this to having stall slice a prefix of the shared list, because the names it wants aren't contiguous.

The header now needs the tool headers plus cstring, functional, memory and vector. The two programs can drop their tool includes, but they still use strcmp for the argv filter. The filter keeps entries in the master list's order, not the order the caller passes. A misspelled name just drops out silently, so a check should confirm stall still yields exactly three entries, in order.